Tests that copy the example basin still run it with its station-based meteorological inputs. Tests that drive the basin with their own inputs need it without station data. Both the shared example basin and the broken-basin checks should start from a control file that has no meteorological input and instead holds fixed precipitation and temperature grids. Their results then no longer depend on station files or interpolation.

Today SharedExampleBasin copies the example basin, reads basin.ctl and applies each edit to its first occurrence in the text. CheckBrokenBasin copies the same folder and mutates it. Both therefore run with the basin's five meteorological inputs. I want one shared helper that takes the control file text and returns it stripped of station data. It sets "5 number of meteorological inputs" to 0, raises "10 number of standard grids" to 12, and inserts right after that line a precipitation.asc grid (default 4 mm per step) and a temperature.asc grid (default 5 deg C), both with readcode 0. I rewrite the text in the same first-occurrence way the edits already use, because editing the copied example in place is simpler than keeping a second basin folder in sync.

There are two edge cases. First, a replacement whose text is not found is skipped silently, so a rewording of basin.ctl would quietly leave station data in place. Second, callers' edits now run on the stripped text, so an edit aimed at the meteorological input count would no longer match. CheckBrokenBasin must write the stripped file before its mutations, and the header should declare the helper. A test should pin down that a basin built this way has no meteorological input and grids holding those default values.